In the SJIS split test table, the case "the trail of a pair may be any byte" is crammed onto one line, with its byte literal split into two adjacent string pieces. It does not match the formatting the project's formatter produces. The entry should be laid out so a formatter run leaves the file unchanged and the hex escape boundary stays easy to read.

The case's input is written as "\x82\x0A" "b". The literal has to be split there, because a hex escape would otherwise swallow the following 'b' as another hex digit. Keeping all of that on one line with the name and the expected codes {0x820A, u'b', 0} packs too much together. It is probably the layout a formatter rewrites, since adjacent string literals are put on separate lines when the entry wraps.

I am only reformatting this one aggregate entry. The name goes on its own line, each literal piece gets its own line, and the expected vector follows. The two-piece split of the literal stays, because merging the pieces would change the bytes. Nothing about the test's meaning changes. The input is still 0x82, 0x0A, 'b', and the expected output is still 0x820A, 'b', 0. The other cases already fit and stay as they are. The existing loop over Cases keeps pinning the behaviour, so no new assertions are needed.